The table view test that checks failed creates under a tight file-descriptor limit does its own rlimit work. It reads the limit, finds the lowest free descriptor, tightens the limit, runs Create and restores the limit, all inline. Other view tests, the extent view among them, now need the same kind of descriptor-starved create. That logic should live in the shared test support so each suite does not copy it, and the table view test's behaviour should stay the same.

Today FailedCreateLeavesNoDirectory saves RLIMIT_NOFILE with getrlimit. A local LowestFreeDescriptor opens and closes /dev/null to learn the next descriptor number. Inside the loop the test sets rlim_cur to that number plus `extra`, calls view.Create, and restores the saved limit. The shared support is gaining WithDescriptorBudget(extra, body), which does the same steps: getrlimit, probe /dev/null, setrlimit, run the body, restore the limit. It returns false if any of those calls fail. So I can drop the local helper and the sys/resource.h include, and the loop body becomes a declared CKoError assigned inside a lambda, wrapped in ASSERT_TRUE.

One difference is worth noting. The old code asserted on each rlimit call separately. The helper folds every failure into a single bool, and it skips the body when it cannot tighten the limit. That is fine here, because a false result fails the assertion before err is looked at, and the restore still happens whenever the body ran. The old helper also ignored a failed open of /dev/null. The new one returns false in that case, which is stricter. The lambda captures view, path and settings by reference and assigns err, so nothing changes in the test's meaning. The assertions that follow stay as they were: err.IsError, the scoped trace, and the path not existing. I also keep fcntl.h, since the test still uses it for other calls.